Error messages about the word list come out in a mix of Spanish and the system's own English. Today `reason` gives its own Spanish words for only a few errors and falls back to the system's text for all the rest, so a failed save can say "File too large" in the middle of a Spanish sentence. Every reason that reading, writing, renaming or locking a file can give should read in Spanish, with a plain error number for anything else. The texts must also cover new cases. One is a list too large for memory. Another is a file that is not a word list. A third is a save target that is not a regular file. The last is the player's changes file being set aside at start-up, saying where it was kept and that the game starts from the program's own list.

Right now `reason` maps a handful of errno values to Spanish phrases, such as "está en uso" for ETXTBSY and the "demasiados archivos abiertos" message for EMFILE and ENFILE. Everything else falls through to `std::strerror`, decoded from the local encoding. On most systems that is English, so any uncommon failure ends up as an English fragment inside a Spanish sentence like "No se pudo guardar el diccionario en %1: %2." That is the only reason `<cstring>` is included here.

I want the mapping to cover every error that open, read, write, fsync, rename, realpath and flock can plausibly return. That means EFBIG, EOVERFLOW, ENOMEM, EINTR, EINVAL, ENOTSUP, ENXIO/ENODEV, EEXIST, ENOTEMPTY, EXDEV, EMLINK, EPIPE, EBADF/EFAULT, ENOMEDIUM, and the network-filesystem group ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN and ECONNRESET. EWOULDBLOCK matters more now because saving will take a lock and wait for another copy of the program. In practice that error means another Palitra is saving, so I word it that way. The default becomes "error del sistema número %1" rather than strerror, and the `<cstring>` include goes.

The alternative would be to keep strerror and hope the locale is set. But the program cannot rely on a Spanish locale, and a number is at least honest and searchable. I need to watch for duplicate case labels. On Linux, EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP, so neither of those partners can appear as a separate case. It would be worth checking that EAGAIN is not already handled earlier in the switch, in the part that stays as it is.

`problem` also needs texts for the new FileProblem kinds the reader and writer now produce. NoMemory covers a list that throws bad_alloc while loading. Garbled covers content that is not a word list. NotAFileToSave covers the case where the save target exists but is not a regular file, so the program will not replace it. The switch has no default, so the compiler will point out any kind I miss.

There is also a new `setAside` text for start-up, when the player's changes file cannot be used and is moved out of the way. It begins with the problem sentence. If the file was kept under another name, it says so with native separators. It always ends by saying the game starts with the program's dictionary, without the player's changes.

Tests should loop over errno values from 1 up to 133. For each, they should check that the NotSaved text never contains the system's own strerror string, and they should pin one exact message for EFBIG. The start-up test should drive the set-aside path with a Garbled file and compare the warning in the log against `texts::setAside` for the expected kept-as name.